When a table is deleted, reports that depend on it are left behind. Today an application report counts as built on a table only when it has that table set, or when its own data call is on a class bound to the table. A report fed through a function of the table, or through its first group's population call, is not recognised. Neither is one whose calls are gone but whose columns still show only that table's fields. Those reports should go with the table. Looking up the search report for a table must keep working as it does now.

Right now ApplicationReport::IsBuiltOnTable compares m_table when it is set. Without a table it only looks at the class of m_classCall. Module::FindReportForTable uses that same narrow test to find the search report made for a table, so that meaning has to survive. I keep the current body under a new name, IsSearchReportOfTable, and point FindReportForTable at it. IsBuiltOnTable then becomes the broader test that table deletion relies on. Widening the old function in place would instead make FindReportForTable return reports that only happen to use the table.

The broader test keeps the m_table shortcut. It then takes the report's data call, or the first group's call when there is no data call. A shared helper accepts the call if its class is bound to the table or its function belongs to the table. If neither call exists, for example because an earlier removal took the calls, I fall back on the first group's columns. Columns whose field info has no field are skipped. Any field from another table rules the report out. At least one field must belong to the table, so a group with no field-showing columns returns false. A report with no groups also returns false. The header needs both declarations and their comments, and the file needs the Function include.

Module::RemoveTableUsages should gather these reports before the fields are removed, record them in the usage list, and delete the ones still listed afterwards. RDLC reports probably need a similar check. Tests should cover a report whose data call is a function of the table, one that uses only the first group's call, one with no calls whose columns show only that table's fields (true) or mix in another table's (false), and FindReportForTable still ignoring function-based reports.